The widget tests that render text and inspect pixels each build their own setup: a frame filled with white, an optional layout direction, the application font at a fixed pixel size, a colour callback that returns black, and the same "dark pixel" threshold. The WrappedText tests repeat this in several places, and the ToneLabel test copies it again. The copies can drift apart, and every new rendering test will have to copy it once more. I want one shared black-on-white rendering setup and one shared definition of an ink pixel, so the rendering tests read the same way and judge ink the same way.

In the WrappedText tests, lowStrokesAreDrawn and the drawn helper each set up a white background themselves. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to white and apply it. drawn also sets the layout direction. Both take QApplication::font(), set a pixel size (the test's parameter in one, 12 in the other) and pass WrappedText a lambda that ignores its QWidget pointer and returns black. isolateGoesOnAcrossLines builds the same 12-pixel font a third time, inside an immediately invoked lambda, only to get QFontMetrics. The pixel checks in lowStrokesAreDrawn, linesFollowTheWidgetsDirection, inkOf and isolateGoesOnAcrossLines all write out qGray(pixel) < 128 or its negation, >= 128, by hand.

The problem is duplication, not a wrong result. The ToneLabel test in cutTextEndsWhereItsOwnDirectionEnds has the same frame setup at 14 pixels and the same threshold. If someone changes the white fill, the font source or the cut-off in one place, the tests quietly stop agreeing on what counts as drawn. The dashboard tests are also being tidied at the same time: their language setup and popover sizing are moving into shared pieces. So this fits the same effort.

My plan is a small test-side header, BlackOnWhite.h. It has a makeFrame taking the frame and an optional direction, a font(pixelSize), a free function black with the colour-callback signature, and isInk for a QRgb. A free function matters here. WrappedText and ToneLabel take a callback from const QWidget * to QColor, and passing &BlackOnWhite::black has to fit that parameter. I should check that the parameter type accepts a function pointer, as well as the capture-less lambda it takes today. I prefer a namespace of plain helpers to a fixture class or base test class. The tests are QTest slots on different classes, and drawn is a free function in an anonymous namespace, so free functions fit without changing how the tests are organised.

There are edge cases to keep. makeFrame's direction must default to whatever a fresh QWidget has now. lowStrokesAreDrawn never sets a direction, so the default should probably be left-to-right and should not override the widget's inherited direction in a way that changes what it draws. The ToneLabel test changes the application-wide direction and also the frame's, so an explicit direction must still be applied to the frame. isInk has to stay exactly qGray < 128. Then the negated uses, such as the old >= 128 in linesFollowTheWidgetsDirection, become !isInk with the same meaning. In isolateGoesOnAcrossLines, the comparison of two isInk results for inequality replaces the comparison of two bracketed threshold tests, and it means the same thing. font(12) must return the application font at that pixel size, so the metrics still match the font WrappedText draws with.

Other test files also need this. The ToneLabel test should include the header and use makeFrame with its direction, font(14), black and isInk in its inkRows lambda. The header's location should be reachable by a plain include with quotes, next to the tests, and the test build probably needs its include path or target sources checked for that. QPalette and QApplication includes that were only there for this setup may become unneeded. I'll leave any include cleanup until I've checked what else each file uses.

This is a refactor, so no new test is needed. The check is that every WrappedText and ToneLabel rendering test gives the same pass or fail as before, across all data rows. That matters most for the pixel-size rows of lowStrokesAreDrawn and both directions of linesFollowTheWidgetsDirection, where a changed background or direction would show up first.